The tests for the hex edit widget and its model check many closely related facts one line at a time: four separate expectations after one key sequence, three after one `getData` call, and so on. This makes each test long and splits a single observed state across scattered lines, so it is hard to see what one step is meant to prove. Related facts about one moment in a test should be asserted together, as a single claim. A failure must still be clear enough to diagnose, and every fact checked today must stay checked.

Today the hex edit tests follow each action with a run of independent expectations. After "Ctrl+C Del F5 Return" and a `copy()`, four lines check the clipboard text, `windowEdits`, `hotkeys` and `enter.count()`. After typing in Windows-1252 and copying everything, the caret state, the data and the clipboard text are checked separately, with the data check in between. In the model test, two `getData` results and the buffer contents are checked separately. The Ctrl+C section interleaves `hasSelection()` with the typing call, and the overflow section checks `length()` and `data().back()` one after the other. Each of these runs really describes one state, so I want to fold it into one expectation.

Where the values have printable types and I want a useful message, I use `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. gtest prints both tuples on failure, so no diagnostic information is lost. The element types do not have to match exactly for the comparison to compile, since tuples compare element by element. `enter.count()` is probably a `qsizetype`, so the expected value is `qsizetype(1)` to keep the types alike. The clipboard text compares against `QStringLiteral("keep")`. Where the facts are plain conditions, such as caret hidden with a known clipboard text, or length at `kMaxLength` with a last byte of 0x32, I join them with `&&` in one `EXPECT_TRUE`. That reports less on failure, but the conditions are short and each one stays easy to evaluate in a debugger.

Evaluation order matters here. In the `getData` tuple, `m.getData(buffer, 2)` must run before `Bytes(buffer, buffer + 4)` reads the buffer. Elements of a braced initializer list are evaluated left to right, so building the tuple that way keeps the order. I add a short comment naming the three elements in order. The Ctrl+C case is subtler. Folding `hasSelection()` and `character(0x03, false)` into one `&&` means that if the selection were already gone, the typing call would be skipped and the following check of the selection and data would see a different state. In the passing case the call still happens. In a failing case the first expectation already reports the problem, so I accept that, but I keep the call on the right of the `&&` so it runs only after the selection has been confirmed.

The same consolidation is being applied to the other test files, such as the printer transfer, display view and port settings tests. So the style should match: tuples where a readable diff helps, `&&` for short boolean facts, and `std::tie` for grouped setup assignments. The loop and per-iteration `<< count` messages elsewhere in this file stay as they are. So does the size hint check, which is a single fact anyway.

The tests must keep pinning exactly what they pin now. A copy with no selection leaves the clipboard as "keep", the keys stay in the input with one hotkey and one Enter signal, the Windows-1252 bytes copy as ".. ~.z", `getData` returns 10 both with a two-byte buffer and with a null one and leaves the bytes after the first two untouched, a plain 0x03 types nothing and clears the selection, and typing past the limit keeps the length at `kMaxLength` with 0x32 last. I will run the suite to confirm nothing changes in outcome.